Creating a project's macro database relies on a shared template, MacroDat.M, that is built in the per-user work folder and then copied beside the project. This leaves a stray file in the work folder, ties every new project to whatever state that template is in, and gives the new database default file permissions rather than the project's own. A missing macro database should be made directly beside the project: an empty, password-protected database with the Mac table, nothing left behind in the folder, nothing read from or written to the work folder, and the project file's permissions.

Today `EnsureMacroDatabase` returns at once if the database exists. Otherwise it calls `EnsureMacroTemplate`, which looks for `kMacroTemplateName` in `platform::WorkDir()` and builds it if absent. `CreateTemplate` does the building: it opens a randomly named hidden file beside the target with `OpenMode::CreateIfMissing`, runs `kCreateTable`, closes it, and renames it into place. `EnsureMacroDatabase` then uses `platform::CopyFileNoOverwrite` to copy the template to the project's `.M` path. The tests reflect this. One checks that MacroDat.M appears in the work folder with the nine expected columns, and another checks that the template needs the password.

The trouble lies in the template. It is per-user state outside the project that every new project depends on. A half-made or damaged file there affects every project created afterwards. The picture library already needs an `OpensAsLibrary` check and a "damaged template is made again" path for the same reason. The copy also gets default permissions instead of matching the project it belongs to, which matters when a project folder is shared with a group.

The code offers an obvious alternative: keep the build-under-a-temporary-name-then-rename approach, but point it at the project path instead of the work folder. I would rather not keep two hand-rolled copies of that logic, one here and one in the picture library, each with its own temporary-name scheme. Instead I'll have both call a shared `platform::NewDatabaseBytes(folder, password, createSql)` that yields the finished empty database as bytes. A thin `NewMacroDatabase(folder)` passes in `kMacroPassword` and `kCreateTable`. `EnsureMacroDatabase` then only has to get those bytes into the target path, with failures wrapped in the existing bilingual "Cannot create the macro database" message through `reason.In(isChinese)`. That lets me drop `TemporaryBeside`, `RemoveDatabaseFiles`, `CreateTemplate`, `EnsureMacroTemplate`, and the `<random>` and `platform/paths.h` includes. The picture library gets the same treatment with `NewPictureLibrary` and a `CreatePictureDatabase` that takes a `permissionsOf` path.

Some edge cases. The bytes are produced for `macroDatabase.parent_path()`, so whatever scratch work the helper does should happen in that folder and be fully cleaned up. No journal or hidden temporary file may survive. When the macro database is created with no project file beside it, as with a bare `Fresh.M`, creation still has to succeed. What permissions it then gets still needs a look in the writing code. An existing database must still be left alone, as before.

Callers of `EnsureMacroTemplate` and `EnsurePictureTemplate` elsewhere in the project probably need updating or removing, along with the now-unused template name constants. The header declarations should change to match.

The tests should pin down several things. A missing database is created at `Db()`, opens read-only with `kMacroPassword`, and has an empty Mac table with the columns OPt, BIT, A1t, A1v, A2t, A2v, A3t, A3v, Comment. After closing, the test folder holds exactly one entry. MacroDat.M does not exist in the work folder. When a Project.QX3 with owner read/write and group read sits beside it, the new database ends up with exactly those permissions. A freshly created database refuses an empty password. The "from the template" load test becomes plain `LoadCreatesAMissingDatabase`. On the picture side, the damaged-template test goes, and attaching must leave no TPicData.pdb in the work folder.